On the dark skin, the header row of the status grids, and any cell without a table colour, is unreadable. These cells are painted in the skin's button colour, which is dark there, but the text is always black. Such cells should use the skin's matching text colour so they stay legible. Cells coloured by the colour tables should keep black text.

StatusCellDelegate fills each cell in one of two ways. If the cell is in the header row, or its BackgroundRole is invalid, it uses the palette's QPalette::Button. Otherwise it uses the colour from the tables. It then always sets the pen to Qt::black before drawing the static text. On a light skin that works. On the dark skin, the Button colour is dark and black text disappears on it. The cause is that the text colour ignores where the background came from.

I'll give the background test a name, skinColoured, so the fill and the pen share the same condition. Skin-coloured cells take QPalette::ButtonText, the colour the palette pairs with Button. Table-coloured cells keep black, because the tables are probably designed around black text. I won't switch every cell to a palette text colour, since that could put light text on pale table colours. The selection overlay, clipping and overflow handling stay as they are. The class comment needs a small update to say that black text applies on table colours. A test should check both cases. A header or an uncoloured cell should draw in ButtonText from a dark palette. A cell with a valid BackgroundRole should still draw in black.